The main window's commands show their message boxes through one process-wide box service that start-up installs, and the window's tests depend on that global to capture boxes or to show real ones. I want the main window, and running it, to be given the box service explicitly when they are created, as the loading dialog is. The main-window tests should still record boxes by default. The one test that needs a real box, to check focus returns to the field after the Generate box, must still get one. This makes box handling visible and removes hidden global setup from tests.

Today MainWindowProcedure is built from the ProcessState alone, and RunMainWindow takes only the state. Where its commands' boxes go therefore depends on whatever service is installed process-wide. In the main-window test fixture, the MessageRecorder member probably takes over that global for the fixture's lifetime. AfterGeneratesBoxTheFocusIsBackInTheFieldItLeft declares a local RealMessageBoxes, which probably swaps real boxes in for the rest of the test. That only works because the window looks the service up each time it shows a box.

I am giving MainWindowProcedure a host::MessageBoxService& that it keeps as boxes_, and RunMainWindow takes the same reference. Start-up then owns a QtMessageBoxService and passes it to LoadTemplates and RunMainWindow, while still installing it for ShowMessage. Once the window holds a reference fixed at construction, the focus test can no longer change its boxes halfway through by creating a local object. The fixture's procedure is a member built before any test body runs.

I could give that test its own procedure and window built on real boxes, but it uses the fixture's window and page helpers. I could also build the fixture procedure on real boxes, but then every other test would show real modal boxes. Instead, the fixture holds a MessageBoxRelay that forwards to the recorder by default. The focus test calls relayTo(realBoxes) just before pressing Alt+P, with the dismisser closing the box.

Member order matters. messages and realBoxes must be declared before boxes, because the relay keeps a reference to the recorder from the start and may later point at realBoxes. boxes must be declared before state and procedure, so that everything holding a reference to it is destroyed first. The window stays after the procedure, as its comment already notes.

Every other place that builds a procedure in this file must pass the relay too: the tab-size helper, the second and third procedures in the restart test, and the RunMainWindow call in the start-up test. Other code changes with it. The end-to-end fixture keeps RealMessageBoxes as a member and passes it to both LoadTemplates and the procedure. Another window fixture passes its recorder directly. LoadTemplates takes the service as well, and the loading dialog takes it instead of an environment pointer.

For tests, the existing ones should go on passing unchanged. Tests that check recorded boxes show the default still reaches the recorder. The focus test shows that switching the relay really produces a modal box that the dismisser closes, and that focus then returns to the class-name field.